The test sources do not build cleanly with a stricter warning setup. The name generators passed to the parameterised test instantiations produce shadowing warnings, and those warnings break the build when warnings are errors. The tests should compile without these warnings, and the generated test names and behaviour should stay exactly as they are.

The two INSTANTIATE_TEST_SUITE_P calls here, for the slide cases and for BackTimerTest, pass a lambda that builds each test name from ScreenClassName of the mode. The slide lambda also adds "Windowed" or "FullScreen". Both lambdas name their parameter `info`. The macro probably wraps the user generator inside its own helper function, which also takes a TestParamInfo called `info`. If so, the lambda's parameter shadows that outer name, and a shadowing warning fires for every instantiation. The cause is the name clash, not the logic. So the smallest fix is to rename the lambda parameter, to `tested`, and change nothing else in the body. Naming each generator as a separate free function would also avoid the clash, but it moves code away from the instantiation for no gain. The same rename is going into the other test files' generators, and the Qt sources are moving from `signals` and `emit` to Q_SIGNALS and Q_EMIT. That is probably part of the same push toward a stricter, keyword-free build.

The generated names must not change. The slide suite's names, such as the card-game class plus "FullScreen", and the BackTimerTest names from ScreenClassName alone must stay identical, so any filters or reports that refer to them keep working. A check should confirm that the test list matches what it was before and that this file compiles without shadow warnings.